The environment-configuration test file no longer matches what the project's formatter produces. When the formatter runs over the tree, it rewraps the malformed-variable case list and one assertion in the devicetree-bytes test. That noise then lands in unrelated changes and makes real edits harder to review. I want this file laid out exactly as the formatter leaves it, with nothing else touched: same test cases, same order, same expectations. A formatter check should pass on it cleanly, so later functional work on the configuration parser shows only meaningful lines.

The MalformedVariable suite is instantiated with a `::testing::Values(...)` list whose arguments hang aligned under the opening parenthesis. Most lines carry one `MalformedCase`, and a few at the top carry two. In `RawDevicetreeBytesMayBeShortOrEmpty`, the second `EXPECT_EQ` comparing `devicetreeGpuHeapSize` against an empty `std::vector<uint8_t>{}` is split over two lines, even though it fits on one at the project's line width. Neither layout is what the formatter settles on now.

The cause is probably that these lines were wrapped by hand, or under narrower settings, before the current style was applied. With the current settings, the formatter prefers to break right after `::testing::Values(` and pack the cases at a fixed indent, filling each line with as many `MalformedCase{...}` pairs as fit. It also prefers to join the short assertion into one line. The other test files and the config header are in the same state. Their trailing-comment columns and wrapped calls such as `mmap64` and the `DevicePathTest` path list show the same drift, so this belongs to one formatting pass across the tests rather than a one-off fix here.

I'll apply the formatter's output rather than hand-tune the layout. Hand-tuning would just drift again on the next run. I also won't fence the list with format-off comments to keep the one-per-line look. That would exempt the file from the check the project relies on. One case per line reads a little better for a table of inputs, but a consistent, tool-owned layout matters more than that preference.

The main thing to guard is that the reflow changes no values and no order. GoogleTest names parameterised instances by index, so reordering cases would renumber them and confuse anyone matching failures by name. Every entry stays in sequence, from `"0,,1"` for `CAMDEV_CAMS` through `"0x2A01@cam01:EINVAL"` and `"poll:EINVAL"` to `"open:EIO,"` for `CAMDEV_FAIL`. The empty-string cases for `CAMDEV_GPU_HEAP_SIZE` and `CAMDEV_GPU_HEAP_BYTES` keep their `""` literals intact. The trailing comma inside `"open:EIO,"` is part of the string, not list punctuation, and it has to stay inside the quotes. The joined assertion must keep the braces on `std::vector<uint8_t>{}`, because that is what makes it a value and not a type.

Nothing else in this file needs to change. The parse helper, the round-trip test below, and the expectations themselves stay as they are. Alongside this, the interposer tests gain new coverage for `dup3`, `fcntl64`, and descriptors created or closed through raw syscalls. That work is separate from this file and doesn't affect it.

No new test is called for, since behaviour is unchanged. What I'll confirm is that the MalformedVariable suite still instantiates the same number of cases with the same parameters, and that each one is still ignored with a warning. `RawDevicetreeBytesMayBeShortOrEmpty` should still accept `"00ff"` as the two bytes 0x00 and 0xFF, and accept the empty string as an empty vector. A second formatter run should leave the file byte-for-byte unchanged.